The real FFT behind the spectrum view runs slower than it should at larger sizes. The packed input and the work arrays are four separate vectors of the same length. When those land a multiple of 4 KB apart, the Stockham passes read one array and write another at the same offset, and the processor stalls loads behind unrelated stores. The later radix-4 passes also redo work per inner iteration that could be hoisted. I want the transform faster, with bit-for-bit identical output so the view draws exactly what it always has.

Today RealFft holds re_, im_, work_re_ and work_im_ as four std::vectors of half_ floats each. complex_transform ping-pongs between them: xr/xi point at re_/im_ and yr/yi at work_re_/work_im_. With power-of-two sizes, the allocator probably places these blocks a multiple of 4 KB apart. A pass then reads x at offset q and writes y at the same offset. The processor compares only the low address bits, so it guesses that the loads depend on the pending stores and makes them wait. The fix I want is one allocation, buffers_, of 4 * (half_ + buffer_gap) floats. The four arrays become raw pointers into it, each followed by a gap of buffer_gap = 64 floats (256 bytes), so no two arrays share low address bits.

This has knock-on effects. Raw pointers into a member vector would dangle after a copy, so RealFft's copy constructor and assignment get deleted. packed_real, packed_imag and complex_transform now return or use the pointers directly instead of .data(). The member initialisers must list buffers_ before the pointers, and buffers_ must be declared first, since initialisation follows declaration order. The split arrays stay as they are, because they don't take part in the ping-pong.

In radix4_pass, Butterfly::run currently gets the raw w pointer for every q. I'll broadcast the six twiddles into a v4 t[6] once per p and pass that to run instead. That assumes run can take the broadcast vectors, and its signature still needs a look. I'll also force-unroll the four-store loop with GCC unroll 4, so out_r/out_i stay in registers rather than spilling to a stack array.

Neither change may alter a single result bit. The arithmetic and its order stay the same; only the addressing and the broadcast placement change. A test should pin that down directly. For every power of two from 2 to 32768, take a deterministic input: LCG noise plus a sine, with a -0.0 mixed in. Hash both transform's spectrum and magnitudes() through packed_real/packed_imag with FNV-1a, then compare against a fixed constant that is the same in 32- and 64-bit builds. n = 2 and other small sizes matter because they skip the radix-4 path.